When an engine window opens small, the left pane still takes its full 400-pixel width and crowds the graph pane. The graph should keep at least half the window: the left pane gets 400 pixels, or half the window when that is less. The startup smoke test should check this rule rather than a fixed width.

The smoke test opens one new engine, waits for the frame to be exposed, and then requires the left pane to be exactly CTorqSplitterWnd::kLeftPaneWidth wide. That only reflects the behaviour we want when the window is wide enough. In a smaller frame, such as one a test screen may give, 400 pixels leaves the graph pane squeezed. Once the splitter caps the left pane so the graph keeps at least half, the exact comparison will fail whenever the frame is narrow. So I want the expected width derived from the splitter itself, not from the constant alone. Otherwise the test depends on the size of the display it runs on.

I take the splitter through an accessor on the frame. Probably that is a Splitter() method that still needs a look to see whether it exists. Half is the splitter's width minus its handleWidth(), divided by two, and the expected value is the smaller of that and kLeftPaneWidth. Integer division rounds down for odd widths. I need to check that the splitter's own sizing rounds the same way, or the comparison could be off by one pixel. The check runs after qWaitForWindowExposed, so the geometry should be settled by then.